Live recognition under a grammar misreads the start of spoken orders more than it should, and the first word suffers most. When the decoder starts live, it uses the model's usual sound mean. A particular microphone's level and a particular room make that mean wrong for the first seconds. Recordings do not have this trouble, because they are normalised from their own sound. Live decoding should recover this accuracy. It must add no delay when the player stops speaking, and long live sessions should not grow memory without bound.

Right now, in `DecodingTask::decode`, live audio goes through the gate and each gated chunk is handed straight to `transcriber.accept`. The decoder therefore begins from the model's default mean and only adapts as it goes. In the first second or so the features are off for this microphone and room, and that is when the opening word of a command is decoded, so that word is the one most often wrong. A recording avoids this because it is normalised from the whole of its own sound before decoding.

My fix is to keep the gated samples while listening live under a grammar (a gate present, `options_.recording` false). Once `gate->speechFrames()` reaches 100 frames, which is one second of speech, I hand everything kept so far to a new `StreamingTranscriber::decodeAfresh`. That function ends the utterance, normalises the decoder for those samples, resets `endedText_`, `rejected_`, `speechSamples_` and the state, then restarts and re-accepts the samples. After that, live decoding continues on the corrected normalisation. Since this happens while the player is still talking, stopping costs nothing extra. I prefer this to re-decoding everything at the end, which would add delay at the stop. I also prefer it to guessing a mean from silence before speech begins.

There are edge cases. The buffer is capped at 30 seconds of samples, and if it would grow past that I drop it and let the running decode stand. The redo happens only once, because the buffer is reset afterwards. `decodeAfresh` does nothing after `finish()`. The decoder still needs a `normaliseFor` method. Tests should check that the redo fires exactly once at the threshold, never in recording mode or without a gate, and is skipped past the cap. They should also check that text from before the redo is not duplicated in the result.